When a backup or a restore cannot create its working file next to the target, the error gives only generic text. This happens when the disk has no file entries left or is read-only. The user should instead be told which disk has the problem and why, just as they already are for a full disk or a failed write.

Right now CreatePartFile uses QTemporaryFile to make the part. On failure it throws a plain std::runtime_error, "Cannot create a file beside <target>: ...", built from errorString(), so no errno comes with it. The callers in Server::StartBackup and SqliteServer::RestoreNew catch runtime_error and pass the raw text on. Without an errno they can't call BackupWriteFailure or RestoreWriteFailure the way the later steps do. I'll create the part with mkostemps instead. It still uses O_EXCL and mode 0600, it keeps errno, and I can add O_CLOEXEC. The suffix length passed to mkostemps comes from encoding kPartMark, which I'm splitting out of kPartEnding. The failure then becomes a std::system_error, and the header comment in this file has to say so for both functions.

The callers will catch system_error and map the code. RestoreNew should also report a leftover target when removing it fails, so that removal goes through CurrentFileSteps(). The tests should fill a small disk's file entries and also remount it read-only. They should then check what the backup says and check that none of its files are left on that disk.